In the GroupMarks test for eight-connected groups, two of the case entries ("neighbours" and "chain out of order") sprawl over several lines each, while their neighbours fit on one. The table is hard to scan and the cases are hard to compare. The wanted outcome is that each case reads on a single line, like the rest of the table, with the inputs and the expected results unchanged.

The case table in EightConnectedGroupsAboveOnePercentOfTheDisc gives each entry a name, a diameter, the input pairs, the expected marks, the expected groups and a group count. The "one percent" case already passes a named local, rows, built before the table, so it fits on one line. The "neighbours" and "chain out of order" cases instead spell out their point lists inline, and the formatter then breaks each field onto its own line. I can follow the rows and spaced pattern: define the two input lists as const Pairs locals next to them, called knight and chain after what they show, and refer to them by name. Each entry then fits on one line. I only move the input points. The expected marks, groups and counts stay inline, because they are what a reader compares across cases.

The values must not change, point order included. The chain case exists to show that an out-of-order chain still joins, so {14,10} has to stay first. The knight list keeps its knight's-move pair and its diagonal pair in the same order. The comment about knight's moves still sits above the "neighbours" case. The test's expectations stay as they are, and it should pass unchanged, which confirms that nothing in the data moved.